The simulated tester data used in the workbook tests makes the return-voltage curve start at exactly zero. Real return voltage starts from the charge left over. With both measurement lists now producing per-phase ratio columns, a zero first value gives a meaningless first ratio. The simulated curve should start from a small residual value so every row looks like real instrument data.

Today TesterPhaseCurves builds the kind 26 return voltage as 40·kv·spread·(1 − e^(−t/15))·e^(−t/400). At k = 0, t is 0, so v is exactly 0, and the stored int16 sample is 0. The absorption-current branch starts from a nonzero value and is fine. The new workbook check compares the ratio of list 2 to list 1 per phase, so the list 1 value sits in the denominator. A zero sample there probably makes the first ratio row a division by zero and hides how the workbook handles the real case. I could make the tests skip that row, but the fixture itself is the unrealistic part. So I change the factor to (1 − 0.98·e^(−t/15)), which starts at 2% of the peak factor and keeps the shape otherwise.

I still need to check that this start value stays nonzero after dividing by c.scale and rounding. Expected values come from Sample(), which probably reads these same curves, so they should follow the change. The test should pin R21 to Sample(26,2,2,10)/Sample(26,1,2,10) when kind 26 uses both lists, and an empty cell otherwise.